QVClientReport has a second, private way to write a report file. It takes a line-fetching callback and exists only so that tests can feed it made-up lines. Through a test peer, those tests also set the current report line directly. This bends production code around its tests, adds an overload and a std::function dependency to the class header, and means the writer that tests exercise is not quite the one callers use. I want a single file-writing path that always fetches lines the real way. Tests should not reach into the record state or depend on that seam.

Today the public-facing private method WriteReportToFile(path, name) does almost nothing itself. It copies report_id_ into a local, then forwards to an overload that takes a LineFetch, a std::function from line number to status, wrapping GetReportRecord(id, n) in a lambda. All the real work happens in that overload, inside the common::Guard. It builds the file name, writes the header, loops n from 0 while n < no_report_lines_, calls fetch_line(n), writes report_record_, and finally publishes the writer. QVClientReportTestPeer exposes the overload as WriteFile and adds SetLine, which assigns report_record_ directly. The ReportFileTest fixture in this test file builds on both of those.

The seam is the problem. LineFetch, the extra overload and the <functional> include live in the class header only so a test can swap in its own fetch. SetLine lets the test write private state that in production only GetReportRecord writes. I could keep the seam and tidy it, for example by making the fetch a virtual hook. That would still leave a shape the product doesn't need. Instead I'll fold the loop back into the single WriteReportToFile and call GetReportRecord(id, n) directly.

The id copy needs care. Its comment says the id must not change under the fetches, so I'll keep the copy and move it into the Guard lambda, just before the loop. It is still taken before any GetReportRecord call, which is what matters. It now happens after the header write, but a header failure returns through Fail(kFileWrite) before any fetch, so nothing depends on the order. A fetch that returns nonzero still returns 1 with its own error left in place. A write failure or a failed Publish still maps to kFileWrite.

Without a fetch seam, ReportFileTest cannot drive the writer without a live report exchange behind GetReportRecord. So HeaderThenEveryLine and FailuresLeaveAnEarlierReportAsItWas go. That drops coverage of several behaviours. A zero-line report writes only kSummaryHeader plus "\r\n". The folder works with or without a trailing slash. An earlier file is replaced only on success. And there are four failure cases, each checked against an error code and message: 30051 for a missing folder, 30000 for an empty folder, 30049 when line 3 of 10 fails (the fetch stops there), and 30052 when publish is stopped. Whether these are pinned anywhere else still needs a look. If not, they probably belong in a test that goes through the real exchange path rather than a private hook.

Removing the fixture also removes the only uses here of std::function, platform::SetBeforePublishHook from platform/atomic_file.h, and testsupport::TempFolder and its helpers. The <functional>, atomic_file.h and temp_folder.h includes go with them. The TearDown that reset the publish hook goes too, so no test here leaves a hook set. The rest of the file is unaffected: the Dates conversion test and the other cases only need csv_record.h, payload_testing.h, <string> and <vector>. In the peer, WriteFile and SetLine go, along with <functional> and <utility>, and the header comment should stop mentioning the file writer. The class header loses LineFetch, the overload and its <functional> include. The comment on the remaining WriteReportToFile already says lines are fetched by GetReportRecord, which is now simply true.

There is little new to test. The suite must build against the trimmed peer and header, and the remaining conversion tests must pass unchanged. The key check is that nothing else in the project still calls the three-argument WriteReportToFile, the peer's WriteFile or SetLine. If anything does, it needs the same treatment before this can land.